Two things go wrong with commands held while a task runs. First, a held command that starts a task of its own, such as making supports or a cut, has that task's result counted as a change made "meanwhile". Later held commands on the same model are then given up with a warning, even though the user chose them after that command. A cut held behind a held repair is refused instead of cutting the repaired model. Second, commands that a held command chooses as it runs, such as the files offered by Open, queue behind commands the user chose later. So an Undo pressed after Open runs before the load. Both should follow the user's own order.

Today the queue treats changes from a held command as the user's own only while the command's function is running. It snapshots the waiting models' revisions, runs the command, and then calls ownChangesTaken with that snapshot. That only covers work done synchronously. When the command starts a task, the task's owner takes the result in at the task's finish. By then the run has returned, so the new revision looks like a change made meanwhile. Any later held command on that model is given up aloud. The history check behaves the same way: a step left by such a task counts against a held Undo.

The ordering problem is simpler. add() always appends. A command chosen from inside a running held command, like each "load" after "open files", therefore lands behind everything the user had already queued, including an Undo pressed after Open.

For the task case, one option is to forgive every change at the next taskStoped. That is too broad. A command pressed while that started task is already running was chosen for the model as it then was. It must still be given up once the task changes the model. So I will remember what the waiting entries looked like when the command's task started, along with a serial marking how far the queue reached. Every entry gets a serial in arrival order. At the stop, since the finish (and so the result) comes before it, I apply ownChangesTaken only to entries up to that serial. ownChangesTaken therefore takes a lastSerial bound, and the plain synchronous path passes the current serial.

For ordering, add() checks whether a held command is running. If so, it inserts the new entry after any earlier followers of that command instead of appending it, and the follower count is reset before each run. Followers get a serial too, but they come in under the running command, so they are part of its continuation.

The tests need to pin down the boundary exactly. In the model-change test I replace the old bool with an enum of who makes the change: the task, a held command chosen first, that command's task, or that command's task with the press made while it ran. The started task is a ScriptTask whose taskFinished handler applies the change, mirroring an owner taking the result in before the stop. For the during-the-press case, an atomic flag holds the task. The test waits until it runs, presses duplicate, then releases it, and expects the duplicate to be given up. In the case where the press comes before the task starts, it must go through. With a held first command there are two busy boxes rather than one. I also wait until TaskMgr is no longer busy so that no case leaks into the next. The history test gains a case where the started task leaves a step, and the held Undo must still run.

A new test pins the ordering: "open files" queues two loads while it runs, and Undo was queued after it. The expected order is open, load a, load b, undo, with two busy boxes. Elsewhere, the cut test that expected a cut behind a held repair to be given up now expects it to cut the repaired model. That test checks the revision changed before the cut starts, that there are two models, and that no box says "was given up".